ASCII lowercasing and case-insensitive comparison are written out by hand in several places: bech32 decoding, localhost detection, the secret-key guard, mem patch, and messages profile matching. Each copy can drift slightly from the others. There should be one shared, consistent ASCII case-folding behaviour that every caller uses.

In decode_bech32 I lowercase the human-readable part and each data character inline, mapping 'A'..'Z' to lowercase with a ternary. The same expression appears elsewhere. The cli guard has a local lower and equal_ignoring_case. mem and messages each have their own ascii_lower, and hex exports one as well. is_localhost uses std::tolower, which is locale-dependent, so it can differ from the pure-ASCII copies. I want one helper in util/text.h, ascii_lower, with a char overload and a string_view overload that returns a string, plus equal_ignoring_ascii_case. Every caller should include it. I am not reusing the hex one because case folding has nothing to do with hex.

In this file, the helper's char form must leave non-letters and bytes outside ASCII untouched. Otherwise charset_value and the hrp behave differently. Mixed-case rejection, if it exists earlier in the function, still needs a look, though the folding itself is unchanged. Tests should pin down that uppercase input decodes the same as lowercase, and that non-ASCII bytes pass through unchanged and are still rejected as invalid characters.